Adding tables always rewrites the register file, even when nothing was added. After "重设" empties the screen, a refused add then empties the file for good. The wanted behaviour is that a refused or empty add leaves the file alone, and that adding tables works only once someone has logged in at the account window. Saving, loading at start and resetting the register should all be handled in one place that owns the program's state.

At present this file has AddTablesAndSave, which calls AddTables, refreshes the pictures and then saves the register unconditionally. If the save fails it shows a warning saying the tables are still on screen but not on disk. The same file has LoadRegisterAtStart, a thin wrapper over loadKeepingDamaged, and ResetRegister, which resets the grid and rewrites the look and header. Because the save does not depend on `added`, a refused add writes the unchanged grid, and after ResetRegister that grid is empty. The helpers also need the DataDirectory and the MessageService passed in by every caller, so nothing enforces a login first.

I'm moving these three into the Room, which already holds the data directory, the clock and the messages. The tests drive it as room->AddTables after logIn. Only the pure AddTables stays here, along with its CP936 and text-rule checks. The save should happen only when something was added. The tests should pin down three things: the register file exists exactly when added > 0, a failed save still shows its warning, and setup waits for a login. The grid_file_guard include goes away, and callers in the window, startup and benchmarks probably need updating.